Every platform (Qt, web, scripted, and the test platforms) carries its own copy of the clock calls: monotonic milliseconds, time of day, the "hh:mm:ss" status text and the local date-time. The formatting is duplicated and the test platforms repeat fixed stubs. The clock should be one separate part of the platform, so that each host provides it once and shares the formatting.

Right now the Platform interface declares now_ms, time_of_day_ms, time_of_day_text and local_date_time directly. QtPlatform implements them with a QElapsedTimer (offset by 1 so 0 stays "not set"), QTime and QDateTime. ScriptPlatform derives them from a virtual clock starting at noon plus waited_ms_. WebPlatform and ScriptPlatform each format "%02d:%02d:%02d" by hand. The fuzz and quiet test platforms hard-code 43200000 and "12:00:00". I'm pulling these into a Clock interface that Platform exposes through clock(). I'm also adding one shared clock_text formatter and a default local_date_time that reads now_ms as time since 1970.

In FrmMain, the seed in Form_Load, the status-bar time in ZerdoTimer_Timer and the game clock in setStatusBarZerdo all go through platform_.clock(). ScriptPlatform can be its own Clock and return *this, which keeps waited_ms_ close by. Qt holds a SystemClock member. The test platforms probably fall back to some default clock, and I still need to check what the base class gives them. Tests should check that clock_text gives "12:00:00" at noon, that scripted runs still start at noon, and that now_ms never returns 0.